The PosGift repeatability test only checks that two runs are identical and that some matches exist. It never checks that the match scores make sense. If scores come out of range because descriptors are not unit length, the test still passes. I want the test to confirm that scores for real partners stay between zero and about one and that enough partners are found. The comment on the fast settings should also say that it limits levels to scales 1 and 1.5.

RepeatsBitForBit runs the matcher twice with the kFast options. It compares keypoints, scores and logs across the runs and then only asserts EXPECT_GT(s_a, 0). Identical output says nothing about whether the values are sane. A normalisation bug would repeat just as faithfully. Descriptors are meant to be unit length, so a partner's score is a dot product and should fall in [0, about 1]. Entries with no partner probably carry the sentinel -1e9f, so those must be skipped rather than range-checked.

I'll turn the count check into ASSERT_GT so the loop never runs over an empty result. I'll walk the first s_a scores, skip the sentinel, and for each real partner expect a score of at least 0 and at most 1.001. The small slack allows for float rounding. I'll also require more than 20 partners, so a run that matches almost nothing fails. The kFast comment should mention that pg_n_octaves of 1 means scales 1 and 1.5.